The fixed-point fast path of formatNumberTo rounds the scaled value to whole units with a floor, a fraction subtraction and two comparisons. That is more work than it needs on a hot formatting path. I want a cheaper rounding step that gives exactly the same digits as today for every input, including exact halves and products that only look like halves.

Today, once prod = a * scale is known to be below 99999999.5, the code truncates it through int32 to get whole, subtracts that to get an exact fraction, and adds one if the fraction exceeds 0.5. At exactly 0.5 it uses fma(a, scale, -prod) to learn whether the true product was at or above the half. That is correct but costs a subtraction and two compares before the tie test. I plan to truncate prod + 0.5 instead, which rounds every half up in one step. Then I correct only the tie: when units - 0.5 equals prod and the fma residual is negative, the true value was below the half, so I decrement. I keep the fma tie-break rather than trusting prod, because cases like 2.675 * 100 land on .5 in double while the exact product is below it.

The edge to reason about is prod + 0.5 rounding. The bound keeps up below 10^8, so it fits int32, and NaN is already rejected. I believe a rounded sum only rounds up to a power of two, where the floor would end up anyway, and the comment should say so. Tests should cover exact halves in both directions, values a hair above and below a half, fractional inputs just under 0.5, and values near the 99999999.5 limit, comparing against the current output.